A row that already has Chinese of its own never takes the Chinese of the word it stands for. So a spoken form of a grammatical word, such as "cos: because", shows its unrelated own sense (余弦, cosine) first, when readers mean 因为. Such spoken forms should lead with that word's Chinese. Two cases should keep their own Chinese: rows whose own Chinese already says the same in part ("yep: yes" keeps 是), and rows that stand for words that are not grammatical ("ol: old" keeps 油).

Right now borrowChineseOfWhatItStandsFor skips any row for which holdsOwnChinese is true. Only rows for which holdsOwnChinese is false ever borrow. standsFor finds the first line that is not someone else's Chinese and reads either an "in the name"/"in the phrase" prefix or a "caption: target" spoken form. It returns just the target string. So "cos" with "n. 余弦" never gets a chance to borrow from "because".

I'll drop the blanket holdsOwnChinese skip. To do that, standsFor must now step past the row's own Chinese lines, not only borrowed ones, so it should look for the first line that is not a Chinese meaning line. It also has to report whether the target came from the spoken-form pattern. Phrase parts that have their own Chinese should still keep it. The "Yes" fixture with 钇 would now read as a spoken form of "yes", so I'll recast it as "Sl" with "in the name Sri Lanka" to keep testing that a phrase part holding Chinese stays at two lines. For spoken forms, I borrow only when the target is a grammatical word, drawn from the function-word table. I also require that the row's own Chinese shares no Han character with the target's. That character overlap is a cheap test of "says the same in part", and it is what keeps 是 for "yep".

The tests should show that "cos" now leads with "conj. 因为", that "yep" keeps "adv. 是", and that "ol" keeps "n. 油" because "old" is not grammatical. The borrowed count should rise from 3 to 4. Since "conj. 因为" must count as a Chinese meaning line for the skipping to work, I'll also assert that isChineseMeaningLine accepts a part-of-speech-prefixed line.